Each program has its own idea of which RT-50 status codes allow the next sheet to start, and these ideas can drift apart. One shared table and one rule for starting a sheet are wanted, so that the printer-status tests only check how reasons are mapped.

This test currently checks StatusAcceptsSheet(900) as true and StatusAcceptsSheet(1) as false. The exchange tests now add a SheetMayStart rule that treats 0, 1 and 900 as ready and rejects 500, 1000, 1100, 1600, 2610, 4242, -1, the offline status and kStatusFailed. The two checks disagree about status 1. A printing RT-50 takes the next sheet into its buffer, so 1 has to count as ready. The backend's TakesSheet tests are also being removed in favour of that shared rule. So the printer-status test should stop deciding when a sheet may start.

I drop the StatusAcceptsSheet checks here. In their place I pin that ReasonsForStatus(1) is PAPPL_PREASON_NONE, because a printing printer must not raise any reason. The existing checks stay as they are: 1000 includes the cover-open reason, 1100 is media-empty, and 2610 is other. I still need to look at whether StatusAcceptsSheet has other callers before removing it from the status module.